The test helpers that answer modal message boxes start a watch that the test cannot cancel. If no box appears, the watch keeps polling and can act on a dialog in a later test. Each helper's watch should stop when the test that started it goes out of scope, so tests stay independent.

Today AnswerQuestion and AcceptErrorReport return nothing. They hand a lambda to WhenModalShown. That function parents a polling QTimer to qApp and only stops and deletes it once some modal widget is active. The callback then casts the widget to QMessageBox and returns early if the cast fails. A non-box modal therefore ends the watch without answering anything, and a box that never comes leaves the timer alive for the rest of the run. Two test files already define a local WhenModal template that returns a std::unique_ptr<QTimer>. I am moving one shared template into the support header and making both helpers return that pointer with [[nodiscard]]. That puts the watch's lifetime under RAII instead of a QPointer and a manual delete.

Because of [[nodiscard]], every caller must now keep the result. In this file the exit-confirmation test holds it as `answer` and reassigns it for the second answer. Assigning destroys the first timer, which by then has probably stopped already. The error-report test keeps `report` alive until after its QCOMPARE on `seen`. Tests should still pin the exact "caption|text" strings captured in `seen`.